The recipe window class holds everything in one flat object: the recipe itself (file name, creator, area, bound electrolyte and rectifier, loops, design duration and charge, the modified flag) sits beside the texts and states the window displays (total labels, the status bar, the active page, channel controls). Because of this the recipe cannot be worked with or tested apart from its window, and the upcoming Qt window has no clear view state to draw from. The recipe's data and calculations should be separate from the displayed state, with every total, label and edge case behaving exactly as it does today.

Today the totals tests call everything directly on TMDIChild. CalcChainTotals, UpdateDesignTotals, Thickness and BindElectrolyte are methods of the window. DesignDuration and DesignCharge are its fields, and so are the strings those calculations produce: ChainDurationLabel, ChainQcLabel, ChainQaLabel, ChainChargeLabel and ThicknessLabel. The state tests read FileName, Creator, Area and Modified from the same object as AreaLabel, StatusBar1 and ActivePage. Nothing in the class says which part is the recipe document and which part is only shown on screen.

That mixing is the problem I am fixing. The document's rules, such as loop multiplication, overflow limits and thickness from the bound electrolyte, are tangled with display strings. A Qt window that only wants to display the child's state would have to reach into the whole object. So I am pulling the recipe out into its own object, reached through Recipe(). The displayed texts and control states go into a Shown member that the window reads. The window keeps what belongs to the running window: Online, LinkAt, DurationSeconds, the channel values and the post list. ScopeTrace becomes an accessor, and LinkCount on the recipe becomes a call.

I considered leaving forwarding methods on TMDIChild, so that w.UpdateDesignTotals keeps working and the tests stay as they are. I am not doing that. It keeps the flat surface I want to remove, and nobody could tell whether a name is recipe data or view state. I also considered putting the labels inside the recipe. That is wrong too: "-" and "1:32" are presentation, and a recipe that knows nothing about the screen is what makes it usable elsewhere. So the tests change their access paths and nothing else.

The subtle part is that UpdateDesignTotals, now called on the recipe, still has to fill in the window's labels. The tests call w.Recipe().UpdateDesignTotals(...) and then read w.Shown.ChainDurationLabel. The recipe therefore needs some way to push its totals to the displayed state, probably through the view interface the window already uses. I still need to look at how the RecordingView and QuietView split settles that. The recalculation count on a step must also stay the same: a.recalculated equals 2 after one add and one explicit update. If the recipe now triggers an extra refresh of its own, that count would move.

The edge cases must keep their exact results after the move. When the counts are at their maximum, DesignDuration becomes invalid and the labels show "-". With nested maxima, DesignCharge.Qc stays valid at (max + 1.0) * (2 * (max + 1.0) + 2) while DurationSeconds returns 0. Crossing loops with counts of 100000 give up and both totals become invalid, but with counts of 1000 the duration stays valid. Thickness returns 0 when there is no electrolyte, when density or oxidation state is zero, when there is no area, and when the result is beyond the range of a single. DurationSeconds stays on the window but now reads the recipe's DesignDuration. It still converts 90'500'000 to 90, clamps the int64 maximum to the int32 maximum, and turns a negative duration into 0.

Beyond this file, the state tests, the poll-cycle tests and the new Qt panel code all need the same split. The panel writes the page index into Shown.ActivePage and sends the repeat-forever click through the child. The tests should pin down that every existing value, label and dash comes out the same as before, reached through the recipe or through the shown state as appropriate. The one behavioural point they should also check is that a recipe-side update refreshes the window's shown labels.